Parameter ids are written as bare numbers across the model and generator code, for example 33, 27 and 40 for the threshold coupling. That makes checks hard to read, and the same id can drift between copies. Every id should be referred to by one shared named definition, with no change in behaviour.

Today TQ730::CouplesThresholds returns true for ids 33, 27 and 40. The reader has to remember that these are the compressor/duck threshold, the expander/gate threshold and the compressor knee. KeepThresholds and ParamMax use the same raw numbers, ExistsIn and ExistsInLayout use other raw numbers, and the last two carry duplicated range checks. A shared header of named parameter ids fixes this at the source. Local constants per file would keep the duplication alive. This file only needs to include the header and spell the three ids by name. I'll split the one-liner over several lines so it stays readable.

The main risk is that a name maps to the wrong number. That would silently change which writes move the other threshold. The order of the comparisons doesn't matter. A test should check that a write to each of the three ids still drags the opposite threshold, and that writes to other ids do not.